Rendering a show across a hosts file that mixes this machine with a remote one should work when the remote's login shell is a plain POSIX sh with only a login's sparse environment, as a real ssh login often has. The test for this case should mirror such a remote faithfully, so that any dependence on bash or on variables inherited from the local session shows up as a failure.

The test `a_hosts_file_with_this_machine_and_a_remote_one_gives_the_frames_of_one_capture` uses a fake ssh script. It skips ssh options and the host, changes into a remote home, and runs the command with `env -u DISPLAY HOME=... bash -c "$*"`. That only drops DISPLAY. Everything else from the local environment leaks through, and the command always runs under bash. A real ssh login gives a fresh environment and whatever login shell the remote user has, which may be /bin/sh. So the fake is too forgiving: a remote command that uses bash-only syntax, or that relies on an inherited variable, would pass here and fail on a real remote.

I will make the fake stricter instead of just removing more variables one at a time. It will use `env -i` and pass only HOME, PATH (so the tools can still be found) and SHELL=/bin/sh, then run `/bin/sh -c "$*"`. The comment needs to say the command gets only the login's environment and a login shell that is not bash. If this test then fails, the command the program builds for the remote side probably needs to change too: it should quote for POSIX sh and set anything it needs explicitly. That part still needs a look. The test should pin down that frames from one capture still arrive under these conditions.